A submission's build is sometimes stopped when nothing is wrong with it. Besides limits on processor time and idleness, the build also has a limit on elapsed clock time, and on a busy machine a build that is only waiting for the processor runs into it. When a build is stopped, the student also gets a vague "took longer than the limit", or a clock-time message, rather than what the build was actually doing. A build should be stopped only for its own behaviour: burning processor time, or sitting idle too long. The message should say which of these it was.

Today `build_one` sets `timeout` to the time limit, `clock_limit` to three times it, and `least_idle` to the time limit itself. `run_with_input` turns `clock_limit` into a `deadline`, and `wait_for_run` ends at the earlier of that deadline and the far bound, reporting `WaitEnd::clock_limit` when the deadline wins. The clock limit was added because a build asleep costs the teacher as much time as one at work. But elapsed time also counts time spent waiting for a processor, so a loaded machine can fail builds that are fine. Processor time already covers a build at work. Idleness covers one asleep, so I don't need the clock at all. I set `least_idle` to three times the time limit, which keeps the asleep case bounded about as before. I remove `clock_limit`, `deadline` and `WaitEnd::clock_limit` from `RunLimits`, `WaitRules` and the waits, and drop the cases that name it in the message switches elsewhere.

For the message I add a small helper keyed on `report.hang`. `loops` and `slow_start` mean processor time past `limits.timeout`. `asleep` means it fell asleep with nothing left to wake it. Everything else falls through to "idle for `limits.idle()`, none of its processes at work". I assume `idle()` derives from `least_idle` and still need to confirm that. I list every enumerator, without a default, so the compiler flags any new end that the message does not cover. The checks for `over_limit` and a plain failed exit keep their place ahead of and after the timeout case.

Tests should pin down several cases. A build that spins gets the processor-time message. A build blocked forever gets the "fell asleep" text. A build sleeping on a timer past the idle bound gets the idle text. A folder past the size cap still reports the size. A build that is merely slow in wall time, but light on processor time, should no longer be stopped.